The PNG reader and writer currently lives among the command-line tools, so only the tools can load or save PNG files. The screensaver application itself now needs to read and write PNGs, and it should not have to reach into tool code to do so. PNG reading and writing should become part of the engine's I/O layer, next to the other image codecs. Every existing user, including the image converter, the archive packer and the view tool's tests, should keep working without any change in behaviour.

At present, PngFile sits under tools/common and lives in the ynx::tools namespace. Its static Read and Write wrap libpng and report failures through an error string. The view tool tests use it to save test pictures before converting them to TGA with the image tool. They also read back the screenshots that ynx-view writes and check pixel sizes and colours. The image converter, the archive folder code and another tool use it as well. The screensaver application is gaining a real scene loop and now wants PngFile too. Engine code depending on a tools header turns the layering upside down.

I want to move the source and header into engine/io, beside the TGA and JPG codecs, and drop the tools qualifier so the namespace is plain ynx. The simpler route would be to keep the file where it is and let the app include the tools header, but that ties the app build to tool sources. A full ImageCodec registered with CodecManager would be more work than the current Read/Write helpers need, and that can come later if it is ever wanted.

Every caller needs its include path updated, and any tools::PngFile or ynx::tools::PngFile qualifier changed. In this test file the code sits inside namespace ynx, so a bare PngFile resolves. The build files probably have to move the source and its libpng link from the tools library into the engine library, and that still needs a look. The existing test assertions on widths (64 and 640) and pixel colours already pin down that round trips behave the same.